Scenarios can set up a component's settings dialog or the plug-in's Settings sheet with a `settings` line, but nothing can read a dialog back into that form. I want to capture what a window is currently set to, for every component kind that has settings and for both the electrical and general pages of the Settings sheet, as the text of a `settings` line. Given to a fresh window, that line should rebuild the same dialog. Writing and reading must agree on every key, so a captured setup can be replayed exactly and round-trips can be tested.

Today the scenario runner turns settings into dialog input by hand, one direction only. `dialogInputs` switches on the component kind. LED and Switch get a port combo written as "@" plus the letter. Knightrider gets output and input port combos. The LCD gets size, lines, zoom, the flag check boxes, the data port, the nibble flag and the port and pin combos for E, RS and RW. The Slider, Capacity Measurement and Beerbasement go to `analogInputs`, where the channel becomes "ADC" plus the number. Every other kind falls through to the generic pin, mode and active-low controls. The electrical page has its own `electricalInputs`, and the general page's warnings flag is written inline, inverted onto `kDisableWarnings`.

A reader would need the exact reverse of all of that. If I wrote it as a second hand-made switch, every key would be spelled, mapped and formatted in two places. The two would drift the first time someone adds a field to one and forgets the other. So I want one table per component kind and per sheet page. Each entry names a key, the control it drives, the page it sits on and how its value is formatted. Writing and reading both walk that table. The runner then shrinks to two calls that hand the command's key/value pairs and the matching field table to a shared `driver::dialogInputs`. `dialogInputs(s)` uses `settingFields(s.kind)`, and a small `sheetInputs` template covers the "general" and "electrical" pages through `sheetFields`. `sheetFields` is probably looked up by name and returns a pointer. I dereference it without a check, which is fine only because the runner passes those two literals.

The table has to keep the orderings and quirks the hand-written code relied on. On the electrical page, Vcc has to go before AVcc and AVcc before Vref, because each one moves the trackbars after it. Those trackbars take hundredths of a volt, rounded. An ARef value first has to tick the external-AREF check box, or the trackbar will not move. An explicit `extaref` must then be applied after that, so `aref=3.30 extaref=0` ends with the box cleared. Other encodings must survive as they are. Warnings are stored inverted. The port combos take "@" plus the letter. Beerbasement outputs set a port combo and a per-bit radio on the settings page. LCD signals set a port combo and a numeric pin combo. Capacity pins index `kPins`. A field missing from the command must still produce no input at all.

The LCD and electrical keys used to come straight from typed optionals. Now they pass through text pairs, so the value formats in the table have to be exactly what the parser accepts. Otherwise a read-back line would not re-parse.

Besides this file, the field tables, the key/value conversion on the scenario side and the reader module all need to exist. That module does both the applying and the reading. The `ids` constants the removed code used should now only be needed there. I still need to check whether other files in the runner use those helpers or constants, and whether the scenario parser's key names match the table.

The test should open one window of every kind with settings and set values that differ from every default: a 20x4 LCD with the low nibble and odd pins, an internal reference, non-default voltages, and warnings off. Reading each one back must give exactly the text that was applied. In a fresh host, each dialog should first read differently. After the captured text is applied, it should read the same. The existing scenario tests should keep passing unchanged, which shows the runner still sends the same inputs.